Clients that reach the server through a network file system which caches attributes and look-ups, including "this name does not exist", for tens of seconds (as NFS clients commonly do) are not covered by the shared-directory tests. Such a client may keep believing its answer file is missing long after it appears, or may judge a busy but live server to be dead. I want the share tests to include such a mount and to show two things: requests made through it are answered exactly once, and a client waiting on a live server that has not answered yet keeps waiting instead of giving up.

The share tests mount one loopback SFTP-served directory several times with sshfs: "server" for the FS server, and "client", "nocache" and "nolink" for clients with default caching, without sshfs caching, and without hard links. None of them makes the kernel hold on to attributes or look-up results, so nothing here tests a client whose view of the directory is stale for long stretches, which is the normal state of an NFS client. I want a fifth mount, "nfslike", that passes attr_timeout=30, entry_timeout=30 and negative_timeout=30 to sshfs. The negative timeout matters most, because a client that looks for its answer before the server writes it caches that miss. I also extend the header comment so the list of mounts stays accurate.

The first new test uses the existing ShareServer child in "serve" mode and a TClientLoad against the nfslike mount, with 2 clients and 20 requests in total, and a 60000 ms budget. It expects all 20 to be good and the server to report "served 20 twice 0". Each client asks for its answer before it exists, so this checks that a cached miss does not hide an answer for good and that no request is handled twice. Whether the client's way of finding its answer file gets past a negative look-up cache probably needs a look in the client code.

The second concern is the timeout path. The client's OnTimeOut callback receives an IsComing flag, and a client talking to a dead server gives up after three answer windows. With cached attributes, whatever the client inspects to decide whether the server is still alive may look frozen, so a live server could be taken for a dead one. To test that I need a server that is active but never answers. I add a "silent" mode to ShareServer. It activates and prints "ready" as "serve" does, but leaves OnRequest unset, so requests are taken and never answered. That reuses the existing child instead of adding a second one, and keeps the stop-file handshake the same. Whether an unset OnRequest really leaves requests taken but unanswered, rather than failing them, is worth confirming in the server.

The test builds a TKivConnection on the nfslike mount with TCP off and an answer timeout of 2500 ms, attaches a TKivClient, collects every IsComing value, and makes one request. It waits up to 30000 ms for at least five timeouts, which is past the three windows after which a dead server's client gives up, and expects every value to be true. Five windows of 2500 ms come to about 12.5 s, well inside the 30000 ms budget.

There are a few edge cases. The client must stop growing the vector after the check, so I set OnTimeOut back to nullptr before stopping the server. The silent server's stop report is not compared, since it would not describe served requests the same way. Because the attribute timeout is 30 s and the wait is shorter, a liveness check that only relies on changed attributes may well fail this test, so it needs to look at something the cache does not freeze. That is a change outside this file if it is needed.

The shared fixture's Create call gains the nfslike entry. If sshfs rejects those options, the whole fixture skips through the existing GTEST_SKIP path, just as it does when no share can be made.